The font helper functions in this file are packed onto single lines, unlike how the rest of the codebase is now laid out. Bring them in line with the project's consistent formatting so the sources read uniformly and formatter runs stop producing noise in reviews.

Right now UiFont, CondensedFont and JapaneseFont are each written as a one-line function with the body inline, each forwarding to MakeFont with g_ui, g_condensed or g_japanese. Other drawing sources are being reflowed at the same time: long calls wrapped, one-line if/else and for bodies split onto their own lines, aligned initializer tables re-spaced. So the aim is a uniform style applied by the formatter, probably with short functions no longer allowed on a single line. Leaving these three compact would make them the odd ones out, and the next formatter pass would touch them anyway.

The fix is to expand each function to the usual attached-brace layout with the return on the next line. Behaviour must not change: same MakeFont arguments, CondensedFont still forcing bold true, JapaneseFont still false. There is nothing to test beyond a normal build, and the formatter check should report no changes afterwards.